A conversion run can't be cancelled partway through. A user who wants to stop has no clean way to do it, and the table being converted at that moment can be left half-written. Users need a way to stop the run, and any table that was in progress when they did should go back to its state before the run began.

Right now State has one stop flag, `ended`. It is set when a failure would recur on every statement, and the statement executor returns false once it is set. Nothing records that the user asked to stop. I'm adding a `cancelled` flag next to `ended`, plus a small `halted()` helper that is true for either. The executor's early return then checks `halted()`, so a stop also refuses any further statements. I prefer one predicate over separate checks scattered around, because the table loop needs the same test and the two could easily drift apart.

The flag gets set at yield points by asking the host whether a stop was requested. Each table's statements run inside one transaction on the target. On a stop the transaction is rolled back, and the summary names that table. Preview mode and targets that can't begin a transaction get no unit. Stopping between tables must skip the remaining tables, and it must also count the relations as stopped early. Tests should check that a stop mid-table undoes what was written, that later statements are refused, and what the end text says.